The window's design state is spread over several places. The starting geometry of the lines, the initial box texts and enabled flags, and the timer intervals sit in the item header. Captions, boxes and names live in the Qt layout code. The simulation repeats caption strings and band numbers as literals. Name tables are matched by string at run time. A second front-end, such as a browser page, would have to copy all of this from the Qt layer. I want one description of the window's design in the core, which every host and the simulation read, with no duplicated literals.

Today FormItems carries the design state as default member initializers. Line1 starts at 1440, 1920, 4080, 1920. Text2 and Text3 start disabled with "0.8" and "0.2". Timer2 runs every 10000 and is enabled, while the others are off. The same header exports kLineItems and kTextBoxItems, arrays pairing a name with a member pointer for anything that walks the items. The Qt window keeps its own kTextBoxes and kButtons layout tables keyed by name, and it joins them to the items and the click events through entryNamed, a find_if over name strings guarded only by Q_ASSERT. The box-input code spells the captions out again as literals such as "Bias (V)". SetupJunction computes JunctionRight from 5160 and 1200, which are the design x of Line4 and Line5's left end and the twips per eV.

The cause is that nothing owns "what the window looks like at the start". Each consumer grew its own copy, so a renamed caption or a moved line can silently disagree between the Qt widgets, the input parsing, the dump and the simulation. The Form1 header now lists a browser page among the hosts, which makes this concrete. That host cannot pull in ui/form_layout.h or Qt.

I plan to put a design.h in core/form. It will describe each item once, with its name, caption, box, member pointer and starting state, and it will hold the shared geometry constants. FormItems then loses its initializers and its name tables and just declares the members. The FormItems() constructor fills them from the design tables. I could instead keep the initializers in the header and add caption tables next to them, but then two tables would describe the same item again. Keeping the state in a header-only initializer also cannot carry captions and boxes usefully. A table with member pointers gives the join directly, so entryNamed and its run-time string matching go away entirely.

The consumers follow. FormWindow reads design::kTextBoxes, kButtons, kTimers and kPicture1 and converts boxes with a pixels() helper instead of a method on the layout type. The dump walks design::kLines, kTextBoxes and kTimers in place of kLineItems, kTextBoxItems and kTimerEvents. The box-input captions come from a constexpr captionOf lookup by member pointer. SetupJunction uses geometry::kJunctionRightUnbiased and kTwipsPerEv. I am also documenting ChartPoint's colour as 0x00BBGGRR with black as 0, since a non-Qt painter has to know the byte order. The header comments now point readers to design.h, and they mark Line18 and Line19 as the generation and recombination markers.

The risk lies in the constructor. Without initializers, any member the design tables forget stays at its type's default, so every line, box and timer must appear exactly once. Line6 sits inside Picture1 in its own coordinates, so that note has to carry over into the design entry. captionOf has to fail at compile time for a member without a caption rather than return an empty view. The dump's key order follows table order, so the tables must keep numeric order (Line1 through Line19, Text1 through Text7) or existing dumps will stop comparing.

A test should build a fresh FormItems and check it against the old values: all nineteen line coordinates, the seven texts with Text2 and Text3 disabled, and the four timer intervals and enabled flags. It should also check that a dump of a new form matches one taken before the change byte for byte. It should check that SetupJunction at zero bias still gives JunctionRight of 5160 and that one volt moves it by 1200. Finally, it should check that the captions the input errors use are the ones the widgets show.